When the index table is out of date, the application says nothing about it. A user can open the window months after a new quarterly index has been published and compute a revision from old figures without knowing it. The window should say so under the grid: how far the table goes, which quarter has come out since, and roughly when. It should also give a link that opens the update dialog. A table that is current should show nothing. The command line should give the same warning on standard error without changing its output or exit status.

Today the main window shows the grid, a progress bar and a status line (statut) filled in after a download. Nothing compares the newest quarter in the table with today's date. The status line only reports the outcome of an update the user started, or the start-up check. So a stale table goes unnoticed unless the user thinks of updating. I want a separate label, perime, placed under the status line and spanning the grid's columns. It is rich text so it can carry a link, and hidden by default. Its linkActivated signal goes to showUpdateDialog. It is refreshed by showStaleness, which I also call from the updater's table-changed handler, so that a finished download clears the notice.

The staleness decision belongs in a pure function, not in the widget, because the command line needs it too. staleness(table, today) walks back from the quarter containing today until usualRelease is no later than today. If that quarter is newer than table.newestQuarter(), it returns the known quarter, the published one and its release date. An empty table or an invalid date gives nothing. I avoid a fixed rule such as "older than N months", which would drift from the real release calendar. The label text is HTML-escaped before the anchor is appended, because quarter labels may contain characters that rich text would misread.

On the command line, the notice goes into the result's error string and the output stays as it is. A separate lease check, leaseMayFollowAMissingIndex, flags a lease date more than four months after the newest publication. Existing command-line tests that demanded an empty standard error now have to accept these notice lines. That matters because their fixture data may itself have become stale by the time the tests run.

For this test file I add staleTableIsSaidUnderTheGrid. A table fifteen months old must show perime. Its text must start with "Indices connus jusqu'au " and contain the "Mise à jour…" anchor, and firing linkActivated must make the update dialog visible. For a table eight months old, whether it counts as stale depends on today's date against the release calendar. So I only assert the label is hidden when staleness itself says the table is current, which keeps the test from depending on the date. While here, I rewrap two long status-string comparisons; their text does not change.